A damaged or crafted state block can put elements nested extremely deep ahead of the plug-in's tree. The framework's reader, tree builder and writer then recurse one call per level and can overflow the host thread's stack. Such blocks should be refused, leaving state unchanged and notifying nobody.

The check that decides whether the framework's reader may see a block walks the start tags and keeps a count of open elements. It refuses tags it cannot accept, text between elements, CDATA and character references. It sets no limit on depth, though. The reader, the tree and the writer each go one call deeper for every level. So a block with enough empty nested elements before NotesTree passes the check and then exhausts the stack of the host's thread. I could cap the recursion inside the framework, but I don't own that code. The scan already counts openElements, so the simpler fix is to refuse as soon as the count goes past a fixed ceiling. The plug-in writes only three levels, so a ceiling of 64 leaves plenty of room and still turns the pathological case away before the framework ever parses it.

In the test file I add a helper that builds a given number of nested empty elements. I use it in RefusedBlocksChangeNothingAndTellNobody, putting a hundred thousand levels in front of NotesTree. The test should pin down that this block changes nothing and triggers no listener. It should pass through the same paths the other refused cases use, including the LV2 state string decoding. The depth is chosen to be far beyond what a thread's stack would plausibly survive if the check were missing.